During browse fetches, the statement keeps two full copies of every row it reads: the record's original and the statement's own saved original. We want the statement's saved row to avoid a second copy while a plain browse walks forward or back. Every place that releases or resets that saved row must still leave the record consistent and free of dangling references.

The fetch path is going to let the record treat the statement's m_pclOriginalRecord as a deferred twin of its own original. The record holds a reference on that twin and only copies bytes into it when the original is about to change or be handed out, or when the twin is ended or replaced by another. Today the destructor and bExecute simply call nRelease on m_pclOriginalRecord and, in bExecute, set it to nullptr. Once the record can hold that value as its twin, this no longer holds up. The record would keep a pointer to a value the statement has forgotten. On a later change to the original it would copy the row into a value nobody owns, and it would keep it alive.

So before releasing, each site must tell the record to let go through DropOriginalTwin, guarded by m_pclRecord being non-null. I use drop rather than EndOriginalTwin because the statement is discarding the value and has no use for the row's bytes. The record test covers this: dropping leaves the twin's bytes alone and ends the twin status. Other release sites for m_pclOriginalRecord probably need the same treatment and still need a look.